The dense assignment solver is slow on large components and on components with many equal costs, so it is only worth using where feasible entries fill at least half the matrix. That rule leaves many mid-fill components to the slower sparse solver. The dense solver should get faster: the column reduction should use the available threads, and rows or searches facing tied smallest costs should settle at once on a free column instead of displacing assigned rows. Then components filled to a quarter can go dense too. Results must remain optimal, and the reduction must be unchanged.

Today reduce_columns walks the whole matrix on one thread. For every column it keeps the smallest entry in v_ and the first row reaching it in first_row (an alias of pred_), reading row by row in memory order. With the dense threshold dropping from a half to a quarter, matrices get larger and this pass grows with them. The matrix fill elsewhere is also moving to parallel_for, so the column reduction is the next serial pass over the whole matrix.

I split the columns into slices of kReducedColumnsPerTask and run one parallel_for task per slice. Each task reads every row but only its own columns, so the rows are still read forward in short runs and the task alone writes its part of v_ and first_row. No locking is needed. Within a column the rows are still visited in increasing order with a strict less-than, so the first row holding the minimum wins, as now. The results match the serial version exactly, which is what a test should check. I could split by rows and merge per-thread minima instead, but that needs per-thread copies of v_ and a merge step. Splitting by columns needs neither. The count_ pass after it stays serial, since it depends on visiting columns in descending order.

The second cost is ties. In reduce_rows, when the two smallest reduced costs are equal, the potential cannot fall. The row then takes j2 if j1 is assigned, and any row it displaces waits for the next pass. On heavily tied matrices this keeps pushing rows out even when some column at the same smallest value is still free. I track free_at_u1 during the scan: a free column whose reduced cost equals u1. It resets whenever u1 improves and is also picked up from the branches where h equals u1 but does not beat it, including h at or above u2 when u1 equals u2. If the potential is not lowered and such a column exists, the row takes it and nothing is displaced. When the potential can be lowered, the rule is unchanged. With a single column, j2 is kNone. Then free_at_u1 can only be j1 itself, and taking it displaces no row, as the old path did.

augment has the same waste. Its first pass only set dist_, pred_ and order_, and the loop then scanned again to gather the smallest distance before it could see a free column. I fold that into the first pass. least starts at kUnset. On a strictly smaller h the group restarts at up = 0 and end is cleared. Each column at least is swapped to the front of order_, and the first free one among them becomes end. Columns pushed out of the front slots stay in order_ beyond up, in the unscanned rest, so order_ is still a permutation. If end is set, the while loop never runs and the root goes straight to a free column. low starts at 0 and the existing invariant holds: [0, low) scanned, [low, up) at least, then the rest.

Edge cases: a matrix with one row or one column, an all-equal matrix where every column ties, and a root whose cheapest columns are all taken. In the last case end stays kNone and the loop continues from the prepared group as before. That also depends on columns_ being nonzero, which callers probably ensure already, but it needs a look.

Tests should solve random, all-tied and partly tied matrices and compare the total cost against a brute-force or sparse-solver reference. They should also check that v_ and first_row from the parallel reduction match a serial computation. The threshold change and the larger per-entry memory bound, 32 bytes instead of 16, belong to the callers and need to land together with this.